When the team is changed while the main window is already open, the person filter does not show the new members. Their checkboxes exist but stay invisible, so nobody can filter on them. Someone added to the team mid-session should get a visible checkbox and a lane, just like people who were there at startup.

PersonFilterPanel::setPeople builds one QCheckBox per team member, adds each to m_layout, and then calls setVisible based on whether there is more than one box. That works on first build, because showing the panel shows its children. When setPeople runs again while the panel is already visible, Qt leaves a freshly added child widget hidden until it is shown explicitly. So the new boxes are in the layout but not on screen. The simplest fix is to call show() on each box as it is added. Relying on setVisible to cascade does not help here, because the panel is already visible and would not re-show its children.

The test should pin this down. It changes the team with setTeamMembers while the window is open and calls ShowDataSource. It then asserts that check_person_dora is visible and that dora gets an empty lane, both when ben is hidden and when everyone is shown again. The lane order in the last expectation, with dora before carla, is probably set by the lane view and still needs a look to confirm.